Extracting a newer release of an archive set today always writes every chosen entry, even when most of them are identical to an older release the user already has. Users want to extract only what changed relative to an older archive they name with --changed-from, both to a folder and with -p to standard output. The summary should report how many entries were left out as unchanged.

Right now the run header defines RunCallbacks with hooks for selecting archives, renaming entries and reporting each entry, and RunSummary counts extracted, failed, kept and left-out entries. Nothing lets a caller drop a chosen entry because it matches an older archive. I'm adding an optional unchangedIn callback. It runs once an archive is loaded and before renameEntries, so the test can match entries by their names as loaded, not by names converted to another encoding. It returns a per-entry predicate, or null when there is nothing to test. The predicate takes the archive, the entry index and a DecodeWorkspace. I pass the workspace because the test probably has to decode the entry to compare it, and it runs on whichever worker extracts that entry. So it has to be callable from any thread, and each worker uses its own workspace. The alternative is to test every entry on the calling thread before the batch starts, but that would serialise the decoding.

An entry left out this way is neither extracted nor failed. It gets its own counter, entriesUnchanged, instead of being folded into entriesLeftOut, which means "not chosen". Its stored size should still advance the byte progress so the progress bar still reaches the end.

Tests should check that identical entries are counted and not written, that changed or new entries are written, and that the -p path skips unchanged entries too.